A Cancel pressed while the mail dialog sends a picture does not do what it promises. A slow server can still receive the rest of the data, final dot included, because the kernel keeps sending what it has buffered. The server then owns the message while the dialog says "Operation has been canceled" and stays open. A Cancel pressed after the whole message has gone out also reports a cancel. The wanted behaviour: a Cancel during the data phase must stop the server from ever receiving the end of the data, and when that end has already gone, the dialog must say the message went, close, and count as sent.

The dialog test for a Cancel in the data phase covers one case. It sends a 3 MB picture to a server that reads 16 KB every 20 ms and clicks "&Cancel" at the first progress tick. It then checks for one box, "Operation has been canceled", a dialog that is still visible, Sent false, and an idle state. It never asks what the server received. The test would still pass if the client's kernel went on to deliver the whole message and the final dot after the cancel. With a 3 MB file that is unlikely to happen in time. With a smaller file it probably would, because the socket buffer can hold most of it.

The SMTP side is changing so that Cancel drops the data the kernel still holds, and a send whose final "." has left is reported as sent without an answer. The dialog's SendItClick now treats that result like Sent: it marks Sent, closes, keeps a typed password, and shows an information box titled "E-Mail" with the text from ImageMailText, not an error. This test has to pin both halves down from the dialog's side.

I am turning the test into a small table instead of adding sibling tests. The setup (script server, picture, config, pump) is the same each time, and the rows differ only in picture size, server read speed and the moment of the click. The first row keeps the old case. The second uses a 400-square picture, about 480 KB, sent to a server reading 4 KB per turn, and clicks 300 ms after the 354. That amount fits in the kernel buffer, so it is the case where a cancel that only stops writing would still let the dot through. The third row lets the server read 1 MB per turn, so the data arrives at once, and clicks 300 ms after the client sends ".".

I cannot time those clicks from the progress bar, because progress reflects what the server has read, not the protocol step. So I hook MySMTP's OnLineReceived and OnLineSent and set a deadline from them. The deadline starts at time_point::max, so the first row never fires on time and relies only on progress. Every server script now ends by waiting for the close and never answers the data. Without the click, the third row would just wait for a reply, so only the Cancel ends it.

Each row clears Boxes, since the dialog fixture is reused and the count must be exactly one per row. The click only counts when AbortButton is enabled and still reads "&Cancel", which shows the cancel was offered during the send itself. ExpectIdle moves inside the loop so every row leaves the dialog ready again.

For the cancel rows, the test checks the server log and requires its last line to be "C: <closed in data>": the connection closed before the final dot. For the row after the end, it requires the last line to be "C: .", the box text to match ImageMailText for SentUnanswered, the title "E-Mail", no "cancel" anywhere in the text, Sent true and the dialog hidden. The lower-level SMTP tests cover the same split without the dialog.